Directory listings are broken in several ways. A gopher menu ends with two terminator lines. The "no files" line has no line ending. Gopher+ clients get plain menu lines instead of the "+INFO:" form. HTML links to names containing "#", "&", quotes, spaces or non-ASCII characters lead nowhere.

A folder whose index page is named "index.html" gets a generated listing instead of that page. When the temporary listing file cannot be written, the operator is not told why and the client gets no answer at all.

Listings should be well-formed for each kind of client, and failures should be explained to both sides.

Today send_directory writes the listing into a temporary file and hands it to queuegopherfile. For gopher, every line is a bare menu line, and the file already ends with its own ".\r\n". The sender's finish step then appends "\r\n.\r\n" for every gopher request, so a menu ends twice. The missing-folder case writes "3No files were found at this location!" with no CRLF, so the terminator runs into it. My fix is to mark the listing as a menu by setting c.gopher_item to '1' when it is not HTML. The sender should add its terminator only for text-like item types. The "no files" line becomes a complete line.

For gopher+ clients, a menu has to come back as "+INFO: " lines. I add a gopher_plus field to Listing, set only when html is zero and c.gopher_plus is set, and a small menu_prefix helper. Directory entries, link-file entries and the "no files" line all take the prefix. Link lines go out through format_link_line, and one may come back empty. I skip those lines; otherwise a lone prefix would be written with nothing after it.

The HTML anchors currently splice virtual_path and the raw file name straight into HREF. A name like a<b>&c.txt or Sub"dir ends up literally inside the quoted attribute, and "#" or a space breaks the URL. The visible text is already html_escape'd, but the link needs percent-encoding instead. That way every listed name is reachable, because the server decodes paths on the way in. The redirect code already has its own encoder, safe_url; percent_encode with a kPathUnsafe set is the path flavour. I build the href once in a format_href helper rather than in two format_text calls split by the directory branch. The trailing "/" for folders goes in as a tail. The icon image under icons/ goes through the same helper. The gopher selectors stay as they are, because the gopher field is tab-delimited, not a URL.

send_index_page only looks for index.htm. On DOS, "index.html" was the same file, so sites carried over from there may have only the longer name. If the .htm stat fails, I append "l" to the path and try again. Only when neither exists do we fall through to a generated listing. The debug log line can stay as is.

report_temp_file_failure logs the temp directory and closes the connection silently. I want it to log strerror of the actual errno. That means capturing errno right after fdopen fails, before ::close can overwrite it. After writing, I take errno when ferror reports a failure, and otherwise errno from fclose. The client should get something it can show: for HTML, a 500 status via send_error_status and a short body. For gopher, a type-3 error item followed by a terminator, because no menu has been sent yet. A half-written listing is still never queued.

Tests should cover these points. A gopher menu ends in exactly one ".\r\n". The missing-folder menu has its CRLF. HTML hrefs are percent-encoded while the shown text keeps its entity escapes; for example, a<b>&c.txt becomes a%3Cb%3E%26c.txt and Sub"dir/ becomes Sub%22dir/. An unwritable tempdir now produces the error answer and the reason line, while a refused mapping still closes without an answer. Gopher+ prefixes and the index.html fallback deserve cases too.